When an indexed 4bpp picture whose file palette spans several banks is cut into sprites, each tile currently keeps its own bank. A GBA sprite shows one palette bank for all its tiles, though. A frame that mixes banks is therefore drawn wrongly on the console, and a blank tile in a frame gets bank 0 instead of its frame's bank. Every tile of a sprite frame should share one bank. When a frame's tiles truly need different banks, the file's indices should be refused with a clear warning naming the frame, and the colours indexed anew.

KeepFileIndices walks the tiles in order and works out a bank from each tile's file indices, with -1 when nothing fixes it. It clamps that to at least 0, checks it against PaletteBankCount with the offset, and records it in out.banks. That is right for backgrounds, where each map entry picks its own bank. For a sprite sheet it is wrong. The hardware gives a whole sprite one bank, so a frame's tiles must agree, and a tile of index 0 alone should take whatever bank its neighbours in the frame use rather than 0.

Clamping happens before the bank is stored, so the "undetermined" information is lost. I keep each tile's unclamped bank in a side vector, ownBanks. Then, when IsSpriteSheet(settings) holds, I walk the frames of spriteWidth/TileSide times spriteHeight/TileSide tiles. This relies on the order list grouping a frame's tiles together, which I should confirm. For each frame I take the one determined bank. If two tiles disagree I clear the tiles and return through refuse, naming the frame's origin and both banks, so the caller falls back to indexing the colours anew. Otherwise I fill the frame's entries in out.banks with that bank, or 0 if none was fixed. Doing this after the loop keeps the per-tile checks unchanged. Since the frame bank is one of the tiles' own banks, highestBank and the offset check already cover it.

A test should pin down two cases for an 8x16 sprite. One whose top tile is bank 2 and whose bottom is blank should give tileBanks {2, 2}. Putting a bank-1 index in the bottom tile should give the exact warning "the file's palette does not fit the tiles: the frame at (0, 0) uses banks 2 and 1, and a sprite shows one; its colours are indexed anew", and the render should still match the picture's colours.